The console-route tests keep writing `(work / name).string()` whenever a path in the scratch directory has to reach the automation object as text: as a `Variant` argument, as the base of a longer string, or as the start of a name with an embedded NUL. This is noisy and easy to get wrong. Joining the scratch directory with a name should yield usable text directly, and every test should behave exactly as it does now.

Today `work` acts like a `fs::path`, so `work / "one.pdf"` gives a path. Each place that needs text has to call `.string()`: the `Variant` passed to `mergePDF`, the output name built with an embedded `'\0'` followed by "-delaftermerging", and the `missing` prefix ending in a 150-character name that gets repeated 3000 times into the `many` argument. I'd rather have joining under the scratch directory produce a `std::string`-compatible value once, in the fixture or a shared test helper, than teach `Variant` to accept paths. Changing `Variant` would touch the object's own argument handling for the sake of test convenience. A per-call `str()` wrapper would only move the clutter somewhere else. This fits the wider tidy-up of shared test and benchmark helpers, such as the benchmark's reporter moving into a common header.

The delicate case is the NUL name. Because `/` binds tighter than `+`, `work / "out.pdf" + '\0'` joins first and then appends a char. That only compiles, and only keeps the NUL inside the string, if the join result is a real `std::string` and not a path. `fs::exists(work / ...)` must still accept the result, which a string does. The existing checks remain the tests that matter: both `MemoryUsage` routes refuse the NUL name with the same result, `out.pdf` never appears, `one.pdf` survives, and the closed-descriptor test still builds its very long `many` list. Any other uses of `work` in the file still need a look.